The "click to result box" latency check is unfair. It subtracts only the preparation and the library's device write, so it charges the worker's deletion of the unpacked images and its clean-up to the result box. The check should measure only what the run's end adds before the result box appears, beyond the worker's whole work. The old figure should still be reported alongside it, so the deletions and clean-up stay visible.

Today PrintResultBeyondWork reports the median click-to-result time. It subtracts ClickToWorker and DeviceWrite, which runs from the unpacked images deleted to the device written, and compares what is left with kResultBeyondWorkGoalSeconds (0.2 s). Everything else the worker does lands in that remainder: deleting the unpacked images before the write, and the clean-up after it. That penalises the result box for work that is not its own. The fix is to measure the worker from its start to the run's end, giving WorkerWork over kPhaseWorkerStarted to kPhaseRunEnded, and subtract that instead. What remains is the end-of-run record and the driver status.

I am not dropping the old figure. I keep it as a separate, informational line built from DeviceWrite and a companion ResultBeyondDeviceWrite, with no verdict. That way a slow deletion or clean-up still shows up in the output. The goal constant's comment needs rewording to match the new meaning. A test should check that ResultBeyondWork equals ClickToResult minus ClickToWorker minus WorkerWork. It should also check that the second line reports the device-write version, and that the verdict uses only the first.